When the place data in use were built before sealing existed, the program reads them without checking them and gives the user no sign of it. The user should get one warning at startup saying the set is unchecked, so they know to update it.

In FormShow, CicloVita opens the places archive through luoghi_.Apri(false) inside Protetto, leaving the code files for the first check, so a missing file becomes a warning rather than a crash. After that it sets the range of BarraLuoghi and moves the focus to FCOG. When the archive opens an older set that carries no seal, it reads that set unchecked and nothing on screen says so. The archive already provides the text for this through AvvisoSenzaSigillo(), which returns an empty string when there is nothing to report. My plan is to check that text right after Apri. If it is not empty, I convert it with Da1252 and pass it to servizi_.Avvisi->Mostra with the TitoloDati title as a TipoMessaggio::Avviso.

Showing the warning in FormShow means it appears once, at the start, and not on every lookup. The data can also be reopened later after a replacement, through RicaricaDati. Whether a reload should warn again is probably a question for that code, not this one. If Apri throws, Protetto has already reported the error, and I expect AvvisoSenzaSigillo to be empty in that case, though that still needs a look. A test should open an unsealed set and check that exactly one warning is shown at startup, and open a sealed set and check that none is shown.